Building an index key for a number takes a long way round today. It normalizes the decimal, compares it against 64-bit limits held as decimals, then converts it. I want a direct, cheap test for whether a decimal is a whole number that fits in 64 bits. Keys must stay exactly as they are, so 4000.00 still keys like 4000.

Today `addNumber` normalizes any number with a nonzero scale. It then compares the result against static `Decimal` copies of the `long long` limits and only then calls `toInteger()`. That is a lot of decimal work per key for a yes/no question. I'll give `Decimal` a method that answers it directly and returns an optional `long long`. The key builder then takes the whole-number path when there is a value. Otherwise it falls back to `normalized().toString()`, as before, so fraction keys don't change. The `<limits>` include there goes away.

Most numbers have units within 64 bits. In that case I stay in `long long`, because `pow10(m_scale)` fits while the scale is at most 18, and dividing there cannot overflow. With scale 0 I return the units as they are. Units outside 64 bits need the `Wide` path, checking the remainder and the quotient's range. Tests should pin down INT64_MIN and INT64_MAX, one past INT64_MAX, and wide units whose value fits or doesn't (9223372036854775807.000). They should also cover negative fractions like -0.01 and zero with scale.